A number typed with more decimal places than its field holds is quietly rounded today. Typing 2.5 into a whole-units quantity field stores 3, a different quantity from the one the user meant, and nothing says so. Such entries should be refused, and the form should explain in words why the value was not taken.

Today parseNumeric rounds the parsed Decimal to p.decimals half away from zero and then checks only for overflow and for a formatted result that starts with '#'. Digits past the picture's decimals are therefore silently changed. I'll round into a separate value and compare it with the number as typed. If the rounded value did not overflow and differs, I refuse with a new ParseError, TooManyDecimals. Trailing zeros still pass, because 2.50 rounds to itself. I leave an overflowed rounding to the existing TooWide check, so the order of errors stays sensible. I prefer refusing over keeping the extra digits, because the picture's decimals are what the field holds.

A beep alone would leave the user guessing, so describe gets a sentence for the new error. A new describeRefusal phrases it using the typed text and the picture: whole units when decimals is zero, otherwise "at most N" places. Other errors get the typed text as a prefix, unless nothing was typed. The header comment, PictureEdit and FormWindow need matching updates. Tests should pin down that 2.5 is refused in a zero-decimal field, that 2.50 is accepted, and the exact refusal wording.